The event pumping, message-box and file-dialog answering, screenshots and synthetic mouse input that make GUI tests work live only in the editor's test fixture, so tests for any other form have to copy them. Generic form testing should get that plumbing from one shared place, with the editor fixture keeping only what is editor-specific. Writing such tests also exposes two form bugs. Hiding a visible form never fires its OnHide handler. Clearing the active control does not hold, because the window hands focus back to its first control when it is next activated.

Right now EditorTest::SetUp initialises Application, sets it active, and installs a message hook that records texts in mMessages and a file-dialog hook that pops queued answers from mFileAnswers. TearDown undoes all of that except the initialisation, after clearing the document, CurrentFileName and the module folder. The same fixture also carries ProcessEvents, Snapshot (grabbing FormMain's widget into editor-shots) and Mouse. Apart from Mouse, which targets Panel3D, and Snapshot's FormMain lookup, none of it is about the editor. That is why a form-level test cannot reuse it.

I am moving that setup, the hook teardown and the helpers into a FormTest base that EditorTest derives from, and deleting them here. The alternative is to leave the fixture as it is and have new tests derive from EditorTest. That drags in FormMain and the module folder for tests that never open the editor, so I am not doing it. EditorTest keeps StartEditor, which still calls the inherited ProcessEvents, and Frame, which reads Panel3D. Its TearDown does the editor cleanup first and then calls FormTest::TearDown. The order matters: ClearDocument may still raise message boxes that the hooks should catch before they are removed. Probably Mouse and Snapshot in the base must take a target widget rather than assume FormMain; the editor call sites still need a look. The Qt includes go from this file along with the code.

In TForm::SetVisible I note whether the widget was visible before the change, and fire OnHide through SafeCall only if it was. Hiding a form that is already hidden then stays silent, and a form is not reported hidden twice. In SetActiveControl, clearing focus alone is not enough, since a window without a focus widget gives focus to its first control on reactivation. So the client area itself takes focus.

Tests should pin down that OnHide fires exactly once when a shown form is hidden and not at all for one never shown. After SetActiveControl clears the active control and the window is reactivated, no control should have focus. The editor tests should still pass unchanged, and hooks should not leak from one test into the next.